The test helpers that act as a second console talking to the model each wait for an answer in their own way. Some count stored records and some wait for any incoming line, so a reply to some other request, or a refusal line, can be taken as the answer. I want get, set and raw-line requests all to wait for their own answer in one consistent way, so these tests stop being flaky and misleading.

At present modelValue counts side.recordsFor(po, sv, valueType) before it sends a "get" request. It then waits up to kWait for that count to grow and reads side.value. set and sendLine each start a QSignalSpy on LinkClient::lineReceived and return true as soon as any line at all arrives. That means a line that is not the reply to our request, such as an unrelated broadcast, still counts as success. modelValue can also never report a refusing line, because it only watches for stored records. The three helpers share the same request-then-wait pattern, but each one implements it differently.

I want the waiting done in one place on the client: an ask that sends a request or a raw line and returns the answer text, or "(no answer)" on timeout, plus a get built on top of it. The helpers then become thin wrappers. modelValue returns side.get(...), which may also be the refusal line, and its comment has to say so. set and sendLine compare against "(no answer)". That sentinel string now lives in two places, so it has to match whatever the client returns. The client side is the bigger change: probably it has to match the reply to its request rather than take the first line, and it still needs to honour valueType. Tests should check that a set's reply is not confused with a broadcast, and that a refused get shows the refusal text.